Every effect module's per-sample entry point takes the same four loose integers (slice position, slice length, refresh position, refresh period) and builds its sweep from them. The modules also share one gain helper for both input and output stages. I want the bitcrusher and its sibling modules to take the playback position as a single value, with input and output gain conversions named separately, so the modules stay consistent and are harder to call with arguments in the wrong order.

Right now BitcrusherModule::processSample takes x, the channel, and four ints. It builds a Sweep from followMode plus those ints and runs every level through dbToGain. The delay, low-pass, phaser, chorus, flanger and gate modules all do the same thing. Passing four adjacent ints invites transposition mistakes, and each module repeats the Sweep construction. I'm replacing the signature with process (x, channel, const FramePosition&) and asking the frame for its sweep for the given mode, so the position data travels as one unit. Where dbToGain was used, I'll call inputGain or outputGain, so the two stages can diverge later without touching every module. I'll check that those helpers keep dbToGain's behaviour, if only for now.

The early returns stay as they are. An inactive or unprepared module passes x through. A near-zero mix returns the input-scaled sample times the unswept output gain. The hold counter logic is unchanged. Every caller of processSample, and the base-class virtual, has to move to the new name, probably in the chain that builds the frame. Tests should pin down that the output is identical to the old path for matching positions, including the zero-mix shortcut.